The brace-initialized case tables in the test sources do not follow the project's automatic formatter's layout. Some use a hand-indented tab style, and others have wrapped lines that the formatter would lay out another way. Running the formatter over these files therefore produces noise. The tables should match the formatter's output exactly, with no change to any test case or to test behavior.

In `back_targets`, the `cases` array lists one struct per line, indented with two tabs, with trailing comments padded to a hand-chosen column. The automatic formatter lays braced initializer lists out differently. It uses a four-space continuation indent after the single tab and bin-packs short entries two per line where they fit. It also reflows comment spacing. Until the table matches that layout, every formatting pass or check flags it. The same holds for the tables in the string and plural tests, and for a wrapped `EXPECT_EQ` that fits on one line.

I am not hand-tuning the layout or adding formatter-off guards around these tables. I am taking the formatter's output as it is, so the files stay stable under later runs. The two-per-line packing is less readable than one case per row, but it is what the tool produces. The main risk is altering data by accident. Every tuple has to keep its `has_parent`, skip flags, `from` and `expected` values, and comments must stay with their entries. Checking that the case count and values are unchanged is enough; the tests should pass exactly as before.